The integrator is being reworked so that stage, solution and error sums are formed in fewer passes over the states. For each state it takes the weighted stages one after another, starting from the base value. The direct reference run in this file still adds one stage at a time across the whole state vector and keeps a separate error buffer. Its results and its step-size decisions should stay identical to the integrator's. It should also stop making repeated passes over large state vectors. The wanted outcome is a direct run whose sums match the integrator's order term for term, with less memory traffic.

Today `DirectRun` builds each Cash–Karp stage in `ys` one coefficient at a time. It skips zero `a(j, q)`. The stage-0 term writes `y0 + w·k` and the later ones add into the array. So for stage j it walks the whole state vector once per previous stage. After the stages it copies `y0` into `yn` and adds every non-zero `b` in its own pass. It zeroes `es` and adds `e[j]·(k_j − k_0)` for j from 1 in further passes. A last loop then takes the max of `|es|` and detects NaN. That is many sweeps over memory, plus an extra vector `es` that exists only to hold the error.

The integrator now sums per state through its `Combine` helper. It starts from the base, adds the terms in stage order and handles up to four stages per sweep. Error terms start from the second stage, as differences to `k0`, and are added onto a zero base. The direct run exists to check the integrator's numbers. If it keeps its own ordering it will still agree in the usual cases, but I want the two to share one order of operations so agreement is exact by construction. In plain double arithmetic, storing an intermediate sum to an array and reloading it rounds the same as holding it in a register. So a four-then-one split in the integrator and a single running sum here give the same bits.

For the stages I add a small template on the stage number that takes an index sequence of the earlier stages. It gathers pointers to their `k` blocks and, for each state, starts from `y0[i]` and folds in `a[J][Q]·k_Q[i]` in Q order. A switch on j calls it for stages 1 to 5, and stage 0 stays a copy of `y0`. This unrolls fully for the fixed six-stage tableau, which a runtime loop with a zero check would not. It keeps every `a` term. That matches the integrator only because all Cash–Karp `a(j, q)` with q < j are non-zero, and I should check that against the table before relying on it.

For the solution and the error I fold everything into the existing max/NaN loop. `yn[i]` becomes `y0[i]` plus the first, third, fourth and sixth weighted stages. The second and fifth solution weights are zero, so they are left out, as the integrator's non-zero term list leaves them out. The error becomes zero plus the weighted differences of stages three to six from the first, since the second error weight is zero. I write the leading `0.0 +` on purpose, to mirror the integrator's zeroed error sums. The weights e sum to zero, so a constant derivative still gives an error of exactly zero.

With that, `es` goes away from both the member list and the constructor's initializer list, and `<utility>` is needed for the index sequences. Nothing else in the run loop changes. The step-cut logic, `Evaluate`, recording, and `errorValue` and `countValue` stay as they are. One risk is floating-point contraction: if either side is compiled with FMA fusing allowed, the fixed order no longer guarantees equal bits, so the build flags probably need a look.

A test should run the same models through `DirectRun` and the integrator and require bit-identical recorded states, error values and evaluation counts. The models should cover n = 0, a single state and a large state vector. A constant-derivative model should give an error of exactly zero. A model producing NaN should still be caught by the NaN check.